The status bar only reports tile coordinates. Nothing shows the geographic position under the mouse pointer while it moves over the map. Users want the pointer's latitude and longitude shown in a status bar pane as they move, with hemisphere letters, and the pane cleared when the pointer leaves the map.

This file already builds status bar strings. Coordinate formats a single float, and TileStatusText joins the tile X and Y with two coordinates. What it lacks is a formatter for a pointer position. The view will track the pointer in mouseMoveEvent and leaveEvent, ask the current MapKind for PositionAt, and emit the text for the main window's new pointer pane. That means the string has to come from one pure function that takes a GeoPosition, so I am adding PositionText here and including draw/map_kind.h for the type.

I could reuse Coordinate, but I would rather keep the pointer readout as its own compact form. It shows five decimals of the absolute value, followed by N or S and E or W. Negative latitude gives S, negative longitude gives W, and zero counts as N and E. The two halves are separated by two spaces. A test should cover one point in each hemisphere, the zero case, and rounding at five decimals.